The list-read benchmark times the raw C API reader differently from the recordset variants. Each variant keeps its own clock, and only wall time is recorded. I want every reader timed the same way, with wall time and CPU time both recorded. A reader that reads no values should fail the run.

Right now readRaw for PostgreSQL starts its own QElapsedTimer before PQexec and returns nanoseconds after the result is cleared. It prints a warning to stderr if the checksum is zero, but the run carries on. The SQLite reader does the same. The recordset variants get wrapped in a separate `timed` lambda instead. So the timing is spread across backends and variants, and only wall time is measured. Because the zero check only writes a message, an empty read still produces a sample.

I'll take all timing out of the readers and have readRaw return the sum. The checksum still has to be used by the caller so the reading work cannot be optimised away. The runner then measures wall and process CPU time around every variant in one place. It throws when a variant gives zero, and runListRead reports that and returns 1. The QElapsedTimer include is no longer needed here. I still need to confirm the harness accepts a checksum-returning readRaw. A useful check is that a read of an empty table stops the benchmark rather than recording a time.